On Windows, creating the updater file quietly replaces whatever already sits at that path. The POSIX side only ever makes a new file. The launcher now wants to write the download to a separate file beside the updater, make it durable, and move it into place only once it is checked. For that, the Windows platform has to behave the same way: refuse to create over anything already present, make a flush persist the data, and offer a rename that fails rather than overwriting a file that appeared at the destination. Otherwise a half-written or foreign updater could end up being run.

Today the Win32 test writes "old contents" to updater.exe, opens it through CreateFileStream and expects a size of zero. The Windows implementation truncates and replaces an existing file, while the interface comment says POSIX creates new only and follows no link. The launcher is moving to a download file that is streamed, checked with CheckWholeBody, flushed, closed and then renamed onto the updater path. That only holds together if creation never reuses an existing file and the rename never clobbers one. So the platform contract becomes "a new file, no sharing, EFCreateError when anything is at the path, a link included", plus a RenameFile that returns false when the target exists.

On Windows I'd probably switch the creation disposition to create-new, keeping share mode zero. The error should keep the "Cannot create file \"path\". " prefix with some system text after it. I also need to check how reparse points at the path are handled so that nothing is followed. Flush should reach the disk, likely through FlushFileBuffers. The rename is probably MoveFileEx without the replace-existing flag, which refuses an existing target by itself. Deleting the target first and then moving would open a gap where something else could appear, so I won't do that.

The test should be renamed and rebuilt around updater.exe.part. A pre-existing file is refused with the exact message prefix. After removal the file is created, written, flushed, and while held open a second creation is refused and RemoveFile fails. After Close, a planted updater.exe makes the rename fail and stays in place. Once that file is removed, the rename succeeds, the .part path is gone, and the updater can be deleted. Creation in a missing folder still throws EFCreateError. The fake platform and the curl comparison tool need matching changes.